The command-line option declarations in this mock WeCom server's main function do not match the project's updated formatting style, which uses a narrower line width. They should be brought in line, as the other sources are, so that format checks pass with no change in behaviour.

The `omit` and `lifetime` QCommandLineOption declarations run wider than the project's line width now allows. The long help text for `omit-private-fields` and the full argument list for `token-lifetime` (name, description, value name and default) sit on long lines. The other sources get the same treatment: long Fail calls, SQL string concatenations and wxapi_request arguments are wrapped, and includes are sorted. So I'm applying the formatter's output here too rather than wrapping by hand in my own style. Otherwise the next formatter run would just churn these lines again.

This is a whitespace-only change. The option names, help strings, value name "S" and defaults from `defaults.tokenLifetime` stay exactly the same, and the adjacent string literals still join into one description. `addOptions` and `process` are unchanged. The checks worth making are that the project still builds, that the `--help` output is identical, and that a formatter check over the file reports nothing.